The service sources are laid out inconsistently for the style we now want. Short function bodies sit on one line next to their signatures, and many statements and long SQL literals run wider than the narrower line length we are moving to. This makes reviews noisy and diffs hard to read. This file and the other service files should be reformatted to the new layout, and that is all. No behaviour should change. Every query string, argument, return value and error message must stay exactly as it is today.

This file currently holds the login, password, reference-data, summary and upload handlers of THrService. Several are laid out in ways the new style no longer accepts. Login fits its whole body on the same line as its signature. The Query call in UpdatePassword wraps its arguments after the opening parenthesis at a wide column. The Orgs and ResumeStates returns and several count entries in CompanySummary run past the narrower width. The `plain` boolean in UploadFile is also aligned to a column that becomes too far right under the shorter limit.

The cause is purely presentational. The code was formatted to a wider line limit and allowed short functions on one line. The same pattern shows up in the neighbouring service files: Success and Refuse are one-liners, there are lambdas in Run, and there are packed initializer lists such as kCodeMembers and ResumeValues. So the job is to apply the new layout consistently across the service sources, not to patch one spot by hand. The style settings the formatter reads probably need a look too, so that the reformatted result stays stable. I would rather run the formatter than hand-edit. A hand-edited layout drifts the next time anyone formats the file, and the point is that the tool output and the checked-in code agree.

The risk in a pure reformat is adjacent string literals. Where the formatter splits a long SQL string, the pieces must still concatenate to the same text, spaces included. In CompanySummary, the unRegStaffResntly query gets broken into three literals. The break after "IS NULL OR " keeps its trailing space, and the following "regularStaff > " also ends in a space before "date('now')". So the query text is unchanged. The same check applies to the "serviceYearDic," split in the resume query elsewhere, and to the UpdatePassword query, which only moves to a new line intact. I will read each split literal boundary for a lost or doubled space, because SQLite would reject or misread a fused token.

Other edge cases are mild. The Chinese messages passed to Refuse must not be touched or re-encoded. Brace-initialized JSON in CompanySummary must keep the same keys and order, including the odd spelling "unRegStaffResntly", which clients may depend on. The extension whitelist in UploadFile must keep its exact character set, its bounds of size at least 2 and at most 6, and the starting offset of 1 for find_first_not_of. Only its indentation changes.

Beyond this file, the other service files get the same treatment. The employee module's code member set and RECURSIVE org query need it, as do the resume module's detail table, value list and INSERT statement, and the core file's Success, Refuse and route lambdas. A stray double blank line in the resume module goes away as well. None of these should alter semantics. After formatting, the project must still build cleanly with no new warnings.

For verification, the existing tests should pass unchanged, since no output differs. The useful extra checks are on the SQL text. A test that hits CompanySummary and InquireResume against a small database and gets non-error results would catch a broken literal join. Running the formatter a second time should produce no further edits, which pins down that the new layout is stable.